When a Source List entry is a drive root such as "/media/usb/" or "/", the folder it gets in the target has an empty name. Worse, an empty name "matches" every target folder when the prefix option is on. A drive root should be named after its volume label, or else after its mount point, with "root" for "/". exFAT and NTFS drives mounted through FUSE should also follow FAT naming rules.

Today targetFolderName takes paths::folderName of the source entry, which is the text after the last "/". For a drive root that ends in "/", that text is empty. The target folder then gets no name, or just the prefix and underscore. firstMatch has a second flaw: with the prefix on, it tests target.contains(sourceName), and an empty string is contained in every name, so the first target folder always wins. I am splitting the naming out into sourceFolderName, which takes the list of volumes. For a root entry it uses the label from drives::volumeOf. When there is no label it uses the folder name of the entry with its trailing slash chopped, so "/media/card/" gives "card". When that is still empty, as for "/", it falls back to "root". I am not changing paths::folderName itself, because it probably serves other callers that want the plain text. targetFolderName takes the volumes too, so its callers need updating. As a guard, firstMatch returns -1 for an empty name.

Separately, FUSE-mounted exFAT and NTFS report "fuseblk" as their file system. followsFatRules does not yet list it, so names on those drives are not made FAT-safe and their case is treated as significant. I am adding it to the list. Tests should cover four entries: a plain folder, a root with a label, a root without a label, and "/". They should also check that an empty name matches nothing, even with the prefix on, and that "fuseblk" counts as FAT.